When the program restores the main window's saved position, the window can come up almost entirely off the screen. Only its top-left corner has to be on a screen, so a stored position near the right or bottom edge leaves just a sliver visible. The window should open fully on a screen, shifted as little as needed. A position that already spans two neighbouring screens should stay where the user put it.

GetFromRegistry reads the stored position in twips, with "X" holding the top and "Y" the left, and converts it at 15 twips per pixel. It then checks the result against the screen list. It probably only checks whether the corner point lies on a screen, falling back to (0,0) when it does not. That is why a window stored at pixel (1279, 799) on a 1280×1024 screen keeps that position, with nearly all of it hanging off. To fix this the function has to know the window's size, so I will pass a QSize and test the whole rectangle instead of the point.

If the rectangle is covered by the union of the screens, such as two side-by-side screens with the window across the seam, I leave it alone. Otherwise I clamp it into the screen its top-left lies on. That is the right screen for the uneven-height case, where a window half off the shorter right screen should move up to 600−285, not jump left. Clamping must move it the least distance on each axis: (1279,799) goes to (968,739), and (500,−40) goes to (500,0). A screen smaller than the window can only take its top-left corner. The tests should pin all of these cases, and callers in the main form must now supply the form's size.